The enrolment client today only understands ISO/IEC 19794-4 fingerprint records. When a device captures an iris, the returned sample is an ISO/IEC 19794-6 record, and the client has no way to read it. So it cannot report what was captured or save per-eye images. Users need the client to recognise an iris record, report its size, eye count and dimensions, and write the record plus a grayscale PNG for each eye.

The peers helper currently offers ReadFirstFirView, which decodes the first fingerprint view into width, height, position and pixels, and nothing for an iris record. I want a parallel reader that returns a view with width, height, a list of images each tagged with its subtype, and a validity flag. The client can then try the iris reader first and fall back to the fingerprint path when it is not valid. The layout I'm handling is big-endian. There is a 45-byte header beginning with "IIR" and a zero byte, with the record length at offset 8, the subtype count at 14, and width and height at 23 and 25. Each subtype then has a 3-byte block holding the subtype and an image count. Each image has an 11-byte block whose last four bytes give the data length, followed by the pixels.

Every read is bounds-checked against the record size before it happens, and a length is compared against the remaining bytes rather than added to the offset, so a huge value cannot overflow. Any truncation returns an empty view. Validity additionally requires that the walk ends exactly at the record's end, so a fingerprint record or trailing garbage is rejected. The client's WritePng must then take width, height and pixels explicitly, and it should refuse a pixel buffer shorter than width times height. Tests should cover a well-formed two-eye record, a wrong magic, a mismatched length field, a truncated image and trailing bytes.